The production menu header carries a table of object-name strings for every menu entry, and only the tests use it. That debug-only data does not belong in shipped code. Tests still need readable entry names in their failure messages and for looking up QActions by name.

Today the header that declares `MenuId`, `kDeviceMenus` and `MenuEnableIf` also defines an inline `MenuName` holding a fixed table of object names. The application does not need it. The fake receive host in this file keys its `visible` and `enabled` maps by those strings. The run-state, startup, device and menu tests stream it into assertion messages, and one test passes it to `findChild<QAction*>`. I will take it out of the production header and give the tests their own copy in a test-side `menunames.h` under a `qltest` namespace. I chose a new namespace instead of leaving it in `ql` so that nobody thinks it is still part of the application's interface.

Every caller must include the new header and call `qltest::MenuName`. In this file that means the two overrides in `FakeHost`. The test copy's strings must keep the same order as `MenuId` and must match the real object names. Otherwise the `findChild` lookup in the menu test fails, and that test is what pins the names down.